Text fields guarded against scanner bursts, such as the catalogue search and the customer phone field, currently hold back every printable key a person types until the burst gap passes. Fast typists see their characters lag or get dropped as a supposed burst. A text field should show a person's keys at once, however fast they type. A scanned code should still be taken back out of the field and handled as a scan.

KeyBurstGuard holds each printable key for the burst gap and drops keys that come closer together than that. This is the right behaviour for a list picked by number, a sheet where 1 and 2 choose a method, or a PIN. For a text field it is wrong. A quick typist's keys get held or treated as a burst. The till also needs KeyBurstGuard::guardsFocus and SheetPosDialogs::textFieldLeavesBurstsToTill to tell that a guarded field has the focus. I'm giving fields their own guard, FieldScanGuard. It lets every printable key through at once and records the field's text, cursor and selection at the start of a fast run. If Enter ends a run that is fast enough and long enough, it restores the field and hands over the code. The catalogue search passes that code to _handleScannedInput. The phone sheet shows its "not a phone number" error.

KeyBurstGuard then covers only single-key widgets. Its header comment must stop listing a search field and must stop telling callers to guard a field by passing it. It should point to the field guard instead. guardsFocus and the till's helper that uses it go away. Tests should check that fast manual typing appears immediately, and that a scan followed by Enter leaves the field as it was, selection included.